Each dialog (change directory, about, help, splash) builds its window icon by hand from a 32-pixel and a 16-pixel resource, and the copies already differ: the splash adds its files without sizes. Windows should get their two-size icon one consistent way.

Right now the changedir constructor creates a QIcon, adds ":/icons/changedir_32.png" at 32×32 and ":/icons/changedir_16.png" at 16×16, and sets it as the window icon. About and drvHelp repeat this with their own names, and Brisklow builds the icon from the splash files without any sizes. The naming pattern is always the same, so I am putting it behind one helper, tolvane::windowIcon(name), which takes just the base name ("changedir", "about", "help", "splash"). Every window then gets both sizes the same way, and a new window can't drift from the pattern.

I put the helper in windows_look.h, with the other Windows-look pieces. changedir currently includes dialog_keys.h, and I am dropping that include in favour of windows_look.h. Its key handling still needs whatever dialog_keys.h supplied, so I need to check that windows_look.h supplies it. Form1 drops menu_check_style.h the same way. A test should check, for each base name, that the icon reports both the 16 and 32 sizes and that the resources it names exist.